The counter/variable text element draws wrongly on very wide canvases. Its image opens a painter on the whole canvas, and a painter draws nothing past dot 32,767. On a longer canvas, text or cells that lie past that point are missing. The reserved empty box is cut off the same way, so its right edge is lost. Wide elements should render correctly at any width, as they already do at normal widths, with the same glyphs and outline.

Right now ComVarTextModule::image opens one QPainter on the whole grey canvas. It draws one of three things: the black outline rectangle when the text is not shown, TextLinePainter::drawAcross when the character set is 1, or drawCells from a computed left edge. Each of these goes through a single painter on the full canvas. That painter can't reach past dot 32,767, so on a wider canvas the far cells, the far glyphs and the box's right and outer edges are all missing. The shared helpers are being changed to take the QImage itself. drawCells in ComParentTextModule now takes the canvas and paints through CanvasPieces::paint, per piece, drawing only the cells that reach into it. TextLinePainter takes the canvas and the font and lays the line out once for all pieces. So this element should stop owning a painter and hand the canvas to those helpers. That means the font and antialiasing setup moves into them, and the outline becomes CanvasPieces::frame(canvas, Qt::black). I could clip the canvas to 32,767 or tile it locally instead, but the shared piece helper keeps the splitting in one place.

The shown/not-shown logic, the alignment choice and the right-aligned left offset stay as they are. Tests should render a canvas wider than 32,767 dots in three cases: the empty box, one-piece text and per-cell text. They should check the far edges and the last cells, and confirm the output matches the old rendering on narrow canvases.